Running every distribution (Ctrl+T) after a data source failed under F6 gives an incomplete and sometimes misleading result. A page step over such a source probably still writes the rows the sheets kept from earlier reads, so a published page shows stale data as if current, while a batch run whose read failed would show none. A command step that fails, or is refused before it runs, probably never shows up in the result box. The box should also name the failed data sources at the end. Each of these should be visible, logged once, and reported as a failed step.

Today the Ctrl+T box already handles a DBF step over a data source that failed under F6: it fails, keeps the old table, and the box ends with "Distributions finished with failed steps". A page step of type HTMFile over the same source is not covered, and probably just renders whatever rows the sheets still hold in memory. That matches what the window's own page should do after ID_HTML_REBUILD, but not what a published page should do. A batch run whose read failed would publish no rows for those sheets, and a distribution step should agree with that.

So the page step needs to check, for each sheet it writes, whether that sheet's data source failed. If it did, the step writes that sheet without rows and reports one line per sheet: "the data source <Regions> of sheet <...> failed, the page shows none of its rows". The rest of the page still gets written; the test checks that the ">Year<" header survives while ">North<" disappears. I prefer emptying the affected sheets to refusing to write the whole file, because the DBF step's keep-the-table rule is about one table, while a page mixes many sheets. The window's in-memory rows must stay untouched so its own rebuild still shows North. The log line reads "Step Page failed: " followed by the message without its distribution prefix.

The box also gets a closing line, "Data sources failed: Regions" (or Areas), after the "finished with failed steps" line. That means the two existing DBF expectations change too. The failed sources come from the F6 state, so the line should only appear when some source actually failed. The passing runs in the tests still expect just "Distributions finished".

Command steps are the other gap. A CMD step whose command exits with a non-zero code should give a line "Error CMD: the command failed with exit code 3". A command refused before it runs should also give a line; the test feeds a backquote escape and expects text starting "Error CMD: a parameter value stands ". Both should be prefixed with the distribution and step like the other step errors, and each should land in the log exactly once. I'll check whether the CMD code currently logs and reports separately, since a naive fix could log twice.

For the tests, the inline lambda that appends steps to the first distribution becomes a fixture helper, addStep, because three tests now need it. Since it returns a value it cannot use ASSERT, so it uses EXPECT for the "first act has no parent" check. pageFile reads Zorvek.htm from m_strHtmlDir. The page test corrupts sales.db with 4096 'x' bytes, rebuilds, and runs. It compares lines.mid(1) because the first line belongs to the DBF step, then restores the database and checks the clean run again.

The command test loops over its cases. For each one it adds a CMD step, fills its properties via PrepareNewCombo, sets "cmd", and expects exactly two lines. It then removes and deletes the step, so the next case runs only its own CMD step, and clears the log file. Typeregistry is needed for PrepareNewCombo.